Saving item data writes trailing cells that are blank once trimmed, and each one adds separators to the line. A file that is loaded, saved, loaded again and saved again should give the same bytes both times. Blank trailing cells should not widen a line beyond the kept minimum column count.

In StrSaveToFile, the width of each row is the larger of padded and grid.UsedCellCount(row). That count drives both the size estimate and the fields that get written. A trailing cell made only of blanks still counts as used, so it widens the line. The loader then probably reads those blank fields in a way that changes the used count. If so, a second save of the reloaded grid gives different bytes. I fix this at the save side by lowering each row's count while its last cell is empty after TrimTrailingBlanks. I stop at padded, so the requested minimum width is kept. I also stop at one field, so the loop never lowers a row below one field. I do not change UsedCellCount, because other callers may depend on its current meaning. That would need a look first.

The round-trip fuzz test has to save with the same minColCount it loads with. Otherwise the padding differs between the two saves. The test should fix that the first save and the save of the reloaded data are byte-identical. That must hold for rows ending in blank cells and for rows shorter than the minimum.